The pet's sounds always play at full volume, and there is no way to turn them down or silence them. Users want to set the sound volume and to mute sounds from the preferences. The choice should apply from the very first sound at startup. Muting must not change timing: a sound that holds the program should still hold it for its full length.

The SDL backend opens the device with one channel and plays every sound at whatever volume SDL_mixer gives a fresh channel, which is full. The Sound interface needs a volume call that takes a percent and a muted flag. I'll keep the level in a member, mixVolume_, starting at MIX_MAX_VOLUME. Open() has to reapply it, because the device is closed and reopened around its rests and a newly allocated channel starts at full volume again. If the device isn't open yet, SetVolume only stores the value, and Open() picks it up later. Main calls it before the splash sound plays.

I'm modelling mute as volume 0 rather than skipping playback. If PlaySync returned at once, the program's pacing would change. At volume 0 the channel still ends when the sound would have, so WaitForEnd keeps the sound's length. The percent is clamped to the range 0 to 100 and then scaled to SDL's range. In the simulator, SetVolume should record the volume and mute state, and PlaySync should advance time by the sound's configured length. A test can then check that a muted synchronous sound still takes its full time.